Multiplying two polynomials through the double prime currently takes two passes over the product: the transform writes every reduced residue into a thread-local scratch array of doubles, and a second loop then scales each one and checks that it fits in 32 bits. We want the scaled, range-checked coefficients produced directly from the transform's own output, with the same guarantee as now. Values that fit must come out exactly, values that do not must be refused, and this must hold on both the vector and scalar paths.

Right now productByDoublePrime sizes a thread_local scratch vector through ScratchSpace, has productModDoublePrime fill it with residues, then runs coefficientsFromResidues. That multiplies each residue by the scale in doubles and compares it against ±2^31, and it zeroes the lanes that fail. The check is exact because a product below 2^53 is exact, and one beyond it rounds to no less than 2^53. The transform already has its own scratch space, though, and the reduction step inside it could write int32 coefficients directly. That would save the extra buffer and the extra pass. So I'll move the scale-and-check into the transform module as a reduction that mirrors reduceSymmetric. It needs a scalar version and an AVX version. The AVX version compares with ordered LT/GE against the limits, masks the value before _mm256_cvttpd_epi32, and ANDs the fits masks. Its tail falls back to the scalar loop. This file then only calls scaledProductModDoublePrime and throws CoefficientOverflow when that returns false.

Edge cases are the boundaries. The sum 2^31−1 fits and 2^31 does not, and likewise −2^31 fits and −2^31−1 does not. With scale −1, −2^31 is refused and 2^31 is accepted. With scale 2, −2^31/2 fits. A scale like 2^62 is beyond 2^53, and any nonzero value times it is refused. A zero product must still give zeros. The test should check each of these on both the vector-when-available and scalar butterflies, and it should compare the middle coefficient against sum·scale exactly.